Message sets are read by looking up field names in the message table at every use. The check cycle passes a field name and asks the set for that cell, the decision logic calls `IsOn` with field constants, and the notifier and console each keep their own table of which field belongs to which notice kind. A field misspelled or mismatched in one of these places fails quietly. The message set should be read once into typed members, such as popup texts, on/off flags and numbers. Every consumer should then use those members, so the field-to-meaning mapping lives in one place.

The check cycle builds a `MessageSet` from `m_context.msg` and the measured set number. When it sends a popup it chooses a field name per `PopupKind` through the `fields::msg` namespace, either `WarningPopUpText`, `OverPopUpText` or `ReleasePopUpText`, and then calls `set.Get(wording.textField)`. So the mapping from popup kind to stored text is one more string-keyed lookup, repeated here beside similar tables in the notifier and the console. With the set becoming a typed record, this lookup can go away.

In `PassRows` I build the set with `MessageSetNumbered(m_context.msg, ...)`, which the notifier tests also switch to, instead of the old constructor. In `PopUp` the `Wording` struct holds a `const std::string& text` in place of the field name. The lambda captures `set` by reference and returns `set.warningPopup.text`, `set.overPopup.text` or `set.releasePopup.text`. Both Over and RepeatOver keep using the over popup text, and the logged codes, the named flag and the counted kinds stay as they are. The reference is safe because `set` is a const reference parameter that outlives `wording`. I prefer a reference to copying the text because the text only feeds `ExpandPlaceholders` once.

Elsewhere, the entry decisions move from `set.IsOn(msg::...)` to members like `set.overPopup.on.IsOn()` and `set.overPopupRepeats.IsOn()`. The notifier's per-kind field table shrinks to just `SentCode`. The console reads and writes rows through the shared row conversion. Tests should check that each popup kind still sends its matching text with the user-name header only for Warning and Release. They should also check that RepeatOver still needs both the over popup flag and the repeat flag.